A running time entry is treated as if it runs forever. If a task is running since 09:30 and I add a meeting for 14:00 today or for tomorrow, the app sees a collision with the running entry. An overwrite would then cut or delete it, or fit the new entry around it. A running entry has only used time up to now, so only entries that reach into its span from its start to now should meet it. Overwrites and gap fitting should never leave a running row that starts after now, and should never push an existing end later than it was.

The overlap helpers give a running row an end of the largest qint64, through `endOf` and the `Open` constant. So `Collides` counts any row that starts later as overlapping a running entry. When the entry itself is running, `Collides` only asks whether the row ends after its start. `LongestFreeGap` and `PlanOverwrite` build on that, so a running entry blocks its whole future. That is why a meeting planned for this afternoon or tomorrow is treated as a clash. The database collision query for a running entry has the same view: it reads every row ending after its start or still running.

The cause is the model itself, not one comparison. A running entry's period is really its start up to now. I could try to special-case future rows in each caller, but a single clock-aware notion of a row's end is simpler and consistent. That end is now, or the row's own start if that lies later. The later-start case covers a running copy from an older file, which has used no time yet. So `Collides`, `LongestFreeGap` and `PlanOverwrite` take a `now`, and the entry's own span and each row's end both come from the clock. Passing `now` in, rather than reading the clock inside, keeps these functions pure and testable. The database side passes the fixed clock value.

Some expectations change. A running entry placed before a running neighbour used to get a finished gap up to the neighbour's start. Now that neighbour's time ends at now, so the entry keeps running from now, and the same holds when it starts inside the neighbour. An entry started exactly now meets only what is in progress. If a meeting is in progress, fitting it after the meeting would start a running row after now, so there is no free gap. An entry that straddles now cuts the running row at its own start, with no running copy after it. A wholly past entry inside the running row's time splits it, and the rest runs on.

For the existing table tests I pick a late evening `now`, 18:00, so running rows still reach past every other row there. Most old answers then stay valid. I compute it in a function because `at` depends on the time zone being set up first. The daylight-saving test only has finished rows, but it still needs a `now`, so it uses noon of that day.

The randomised property test should draw `now` per round. A running row is only allowed if it started before now, so I drop trailing rows that start at or after now. The test's `occupied` helper must also end running rows at now. Beyond "nothing overlaps and time outside stays booked", it should check two more things. No running row may start after now. No finished row may end later than its old end, measured at now. I raise the round count to cover more `now` positions.

A dedicated test should pin a running row from 09:30 with now at 10:30. It covers entries later today, tomorrow, from now on, straddling now from inside and from before, wholly past inside, ending exactly at now, past from before its start, and before it. Each case checks the collision and the plan buckets, and the gap for those that collide. It also checks the mirror with an entry started now, and that a running row starting after now ends at its start and meets nothing. The database tests for renamed queries and saving still need a look to match.